When the game is started without HOME set, or with HOME empty (by a service or with a cleaned environment), it has no settings path and quietly keeps no settings. It should fall back to the account's home folder, the same place the launcher uses. When no home folder can be found at all, it should say so instead of staying silent.

Today userSettingsPath uses XDG_CONFIG_HOME when that is an absolute path. Otherwise it appends "/.config/helixir/settings.ini" to HOME if HOME is non-empty, and returns an empty string if not. In a cleaned environment HOME is often missing even though the account still has a home directory. I can get that directory from getpwuid(getuid()) and its pw_dir. I keep HOME first, so a user who sets it on purpose still wins. The passwd entry is only used when HOME is unset or empty. I also require the result to begin with '/'. That matches the absolute-path rule already applied to XDG_CONFIG_HOME, and it returns empty rather than building a relative path. As a result, a relative HOME now gives an empty path, where before it gave a relative one.

The header comment needs to mention the new fallback. The caller that sets game->settingsPath should print a note to stderr when the path comes back empty, telling the user to set HOME or XDG_CONFIG_HOME. A test should set HOME, then unset it, then set it to empty, with XDG_CONFIG_HOME unset each time. It should expect "/somewhere/..." in the first case and pw_dir plus the suffix in the other two. It should also check that XDG_CONFIG_HOME still takes precedence, and restore both variables at the end.